Front ends that speak UCI or xboard send xiangqi positions in their own FEN dialect. They write N and B for horse and elephant, and w or b for the side to move. The engine cannot take these positions as sent. It should accept them and read them as the same position.

Today the notation code only writes the board picture and move text, and it parses moves. Nothing turns a front end's FEN into our form. Our FEN uses H and E for horse and elephant and r for red, while front ends usually send N, B and w, with extra fields after the side. The new UCI position command and xboard setboard both need this conversion. So I want one shared helper in the notation code, declared in its header, rather than two copies in the protocol files.

The helper reads the first two whitespace fields. If the side field is missing, it returns an empty string. It maps the letters N, n, B and b and passes every other character through, so H and E still work. It turns w into r and passes any other side through unchanged. Move counters and other trailing fields are dropped. A test should cover N/B input, H/E input, w becoming r, b staying b, and a lone placement field giving an empty result.